When the Update process ends very quickly, before the daemon has attached it, its attempt is never ended. The hub stays "in progress" for that attempt indefinitely, no last attempt with the exit code is recorded, and the scheduler is not armed again, so updates stall. A process that ends during its launch should end its attempt exactly as a later exit would, recording its exit code and letting scheduling resume.

Right now start_update launches the process inside its try block, and only afterwards does it set the progress with the attempt id and originator and call emit. If the child exits while the launch is still running, the end is probably reported to finish(pid, status) synchronously from inside that launch. At that moment info_ has no progress, or none whose attempt_id matches the pid, so finish returns early and the end is lost. Once start_update then records the progress, nothing ever ends it. I can't simply move the progress setup before the launch, because the attempt id comes out of the launch itself. Creating a provisional progress would also mean undoing it when the launch fails.

Instead I'll have the hub know when it is inside the launch. It sets a launching_ flag around the try block, and while the flag is set, finish stores the (pid, status) pair instead of acting on it. Right after the launch, start_update takes the stored value and clears it with std::exchange, so a leftover can't leak into a later launch. Once progress is set and emitted, it replays the value through finish, where the usual attempt-id and EC_OK checks still apply. If the launch failed and the attempt is 0, the stored end is dropped together with the early return. Both members go in the header. The test should hold the daemon in the after-fork hook until the child has exited, without reaping it. It then checks that the callback gets a non-zero attempt, that progress is cleared, that last_attempt carries that id and exit code 29, and that a next update time is set.